The import-run helper that backs the tree imports (photo files, disk folders, folder paths and blackboard photos) has two member functions with names that are too short to say what they do: `take` and `make`. The comment over `take` even names a longer operation that the function does not carry. Someone reading one of the import entry points cannot tell what a call does without jumping to the helper. I want both functions named after what they actually do and their comments brought up to date. Import behaviour must stay exactly as it is.

Today the helper class has two workhorse members. `take(path, node, outcome)` looks up the folder of `node` through `m_c.model->folderOf` and imports one file into it, returning a `FileTake` that callers compare against `FileTake::Failed`. Its comment is just "ImportFileToCurrentFolder into the folder of `node`", which reads like a leftover name, not a description. `make(parent, name)` creates a new user folder under the folder of `parent`, or at the top level when `parent` is nullptr, and returns its node. It returns nullptr when the row can't be written. Both are called from several entry points: `ImportPhotoFiles`, `ImportDiskFolder`, `ImportFolderPath` and `ImportBoardPhotos`, plus a path-walking loop inside the helper itself.

The problem is only readability. At call sites like `run.take(...)` and `run.make(...)` the verbs carry almost no meaning, and "take" could easily be read as taking ownership. I'll rename `take` to `ImportFileToCurrentFolder`, the name its comment already points at. I'll rename `make` to `AddImportSubFolder`, which says it adds a user folder for the import. I'll also rewrite the comment on the first function to list what one file goes through: the type test, the intake, the title defaults, the blackboard search, the folder-level fill, and its row at the end of the folder. That way a reader knows the scope without opening the body. The comment on `make` already describes the behaviour well, so it stays.

I considered keeping the short names and only improving the comments. But the call sites are where confusion happens, and the capitalised names match the style of the free functions around them, such as `ImportPhotoFiles` and `FreeFolderName`. Keeping thin forwarding wrappers under the old names would only leave two spellings for one thing.

Every caller has to move together. That means the call inside the helper's own folder-walking loop, the three calls in `ImportDiskFolder` (nullptr parent, `selected` parent and the file import), the one in `ImportFolderPath`, and the calls in `ImportBoardPhotos` and `ImportPhotoFiles`. The helper class appears to be local to this file, so it is probably not referenced elsewhere, but I'll still search the project for `.take(` and `.make(` on this type before finishing. The other members, such as `existing`, keep their names for now. Arguments, return values and failure handling are unchanged, including `outcome.failed` being set when folder creation returns nullptr.

Since this is a pure rename, there is no new behaviour to test. What the existing import tests should still pin down: a folder import builds its top folder and subfolders and stops on a failed folder write with `outcome.failed` set, and a file whose import reports `FileTake::Failed` ends the loop at that file. Those tests passing unchanged, along with a clean compile, confirms the rename is complete.